The Paradox driver session can only read a table by scanning it from end to end. A SELECT with a WHERE on the key scans every row, so lookups on large tables are slow. Users also cannot build secondary indexes or check whether an index agrees with its table. Keyed lookups should be fast, secondary indexes should be creatable, and index contents and consistency should be inspectable.

Today DriverSession handles insert, createTable, createIndex (the primary index), dropTable, deleteAll and a select that returns a RowCursor. There is no path that seeks by key, so a WHERE on a keyed table walks every row. I want lookUp(files) to run such queries through a KeyedLookup over the table's mapped files. I also want createSecondaryIndex, plus checkIndex and indexRows(table) so an index can be inspected and checked against its table.

Re-mapping the table on every query would waste the work, so the session keeps the last lookup: lookup_, keyed by lookupName_, and lookupGeneration_ so a write or a FolderWatch change forces a re-open instead of serving stale pages. lookupBlobs_ holds the .mb handle, -1 when the table has none, and key_ is a reused buffer for the encoded key. Edge cases: tables without a memo file, tables that are dropped or rewritten while cached, and keys with blob or null fields. Tests should check that keyed and scanned results match, and that results stay correct after an insert, after deleteAll and after dropTable.